Several modules each expose their shared state through an accessor called `state()`: the core game state, the picture state and the mode state. Wherever code uses more than one of them, a bare `state()` is ambiguous to read and easy to mix up. Each accessor should have a name that says whose state it returns, and every caller should use that name.

In the gradient code, `entry` reads `grad_colors`, `gen_gradient_boxes` reads `grad_count`, and `gen_gradient_stripes` takes a `PictureState&` to set the background channels `bg_r`, `bg_g` and `bg_b`. All three reach the picture state through a plain `state()`. Inside the pictures namespace that resolves fine. Elsewhere it does not read well: the fireworks setup calls `core::state()` and `pictures::state()` in the same function, and tests call `core::state()`, `modes::state()` and `pictures::state()` side by side. The namespace prefix is the only thing telling them apart, and it is easy to drop inside a namespace or behind a using-declaration.

I am renaming each accessor after its owner: `core_state()`, `picture_state()` and `mode_state()`. I prefer this to only enforcing qualified calls because the name stays clear even where the call is unqualified, as it is in this file. Behaviour must not change; this is purely a rename. Every call site has to move with the declarations, including the fireworks setup, the story-ending tests and the shipped-files tests that reset state by assigning a fresh `CoreState{}` or `PictureState{}`. A clean build across the whole project is the main check. The existing tests should pass unchanged apart from the new names.